Drop-downs such as the data list, the edit pop-ups and the calculator take the activation and the keyboard away from their edit when clicked. They also stay open when the owning window is moved, its frame is clicked, or it loses activation to another window. They should leave the keyboard with the edit and close in all of these cases.

Today the outside-click watch only sees mouse presses that Qt delivers to the program's widgets. It posts CM_CANCELMODE for a press outside the control and outside its own windows. A press on a window frame, or on another program, reaches no program at all, so the drop-down stays open. Moving the owner window or switching to another window also leaves it open. The pop-ups are plain top-level tool windows, so a click on one activates it and takes the focus from the edit.

I am adding WS_EX_NOACTIVATE and honouring it in CreateWnd: the window gets Qt::WindowDoesNotAcceptFocus, and a keeper hands activation and focus back. The existing TFocusKeeper filter already restores, so I reuse it. It takes the window to restore on Show, because some window systems activate the window anyway. I am declaring KeepActivationOff in this header.

For the watch, I record each control's top-level window and its origin, so that a move cancels. Losing activation to a window outside the watch also cancels. To catch presses on a window frame, I grab the pointer for the drop-down, but only while the pointer is off the program's windows; grabbing always would steal presses from real controls.

Tests should pin down three things:
- a frame press closes the drop-down without reaching anything else;
- a click inside the pop-up keeps focus in the edit;
- activating one of the watch's own windows does not cancel.